The practice window does not keep any record of which characters or keys a user gets wrong, beyond the single run's wrong-text string. Users want their mistakes counted per character across runs, both in text practice and in the keyboard fingering drill, so they can see over time which keys trouble them. The counts belong to the logged-in user and sit beside their database. If that statistics file had to be rebuilt or cannot be used, the user should be told once when the window opens, not interrupted mid-run. A missing file should not produce a message.

Today the common test window builds a TextSource, an ArticleEditor and a PracticeRun over the user's database. The counters source it gives the run hands over Right_Count, Wrong_Count, Word_Count and Wrong_Text from the typing engine and nothing more. Nothing accumulates per-character right and wrong counts beyond one run. The keyboard page runs its fingering drill without reporting anything anywhere.

What is missing is one owner for the per-user statistics. I plan to give the window a MistakeStore over the same database, held like the editor in a unique_ptr. It is passed to the run through setMistakeStore and to the keyboard page the same way. The window owns it because both consumers live inside the window and must share one file. A store private to each would split the counts.

RunCounters gains a pointer to a tally, defaulting to null. The window's lambda fills it with the engine's tally(). A pointer rather than a copy avoids copying the tally on every clock tick, when the run reads the counters. The engine outlives the run's reads, so the reference stays valid. The run still decides whether a run counts, since only a full run's mistakes are counted there.

For the file's condition, I call prepare(false) in the constructor. The intent is that a damaged or unusable file gets noticed early. I am assuming the false argument means the call does not create a missing file; I still need to confirm that against MistakeStore's definition. Any notice is then shown through a zero-delay single-shot timer titled "错误统计", so the message box appears after the window is up rather than blocking construction. takeNotice empties the notice, which makes it a one-time message. The keyboard page's endSession calls prepare() with no argument before storing. Probably that is the call that creates the file on the first counted session.

Outside this window, several things have to agree. User creation and login move a leftover statistics file aside alongside the database, using the moveAside helper now moved out to a shared place. Deleting a user removes their statistics. The fingering session counts its keys on leave and on switching to or from the number pad. I only touch the close comment here, on the assumption that the window's existing loop over visible panels calls the page's leave and so ends the session. I should verify that. Tests should pin down several things. A rebuilt file yields exactly one notice after show, and a missing file yields none. The counters carry the engine's tally. A fingering session with no keys struck stores nothing, and a session stored twice counts as one run.